The check-review queries in trace/CheckReview.h (the approval list, the throw list and the approve-status text) are leaving the trace module. The trace test file still includes that header and exercises those queries in listsKeepTheirRules, so the trace test suite must stop depending on them and keep building once they are gone. The file also carries two near-identical helpers for flattening query results into "a|b|c" strings, one for the shared connection and one for an arbitrary database. They should become a single helper so the remaining tests stay simple and consistent.

The test file includes trace/CheckReview.h for one test only, listsKeepTheirRules. That test seeds parts, a line, components with two vendors, a user and a run of check_history rows. It then asserts which rows trace::ApprovalList returns and what trace::ApproveStatus reports for each. It also checks that trace::ThrowList skips the check made by an unknown user. Nothing else in the file calls into CheckReview, so once those queries leave the trace module, this test is the only part of the file that stops compiling. Because the behaviour it pins down is no longer part of the module, I drop the test and the include rather than trying to rewrite it.

Dropping that test leaves some helper options unused. addPart takes an optional approve argument, and listsKeepTheirRules is the only place that passes something other than "1": it passes an empty QString to make a part that is not flagged for approval. With that caller gone, I fold the '1' straight into the insert statement and remove the parameter. A default nobody overrides just hides what every test actually inserts.

The two row helpers are the other cleanup. The free function rowsOf takes SQL and bound parameters and always queries gConn(). The private static rowsOf_ takes a db::Database and SQL, with no parameters, and exists only because the migration test needs to read from the separately opened old database. The two loops are the same except that one names its field list f. I merge them into one rowsOf that takes the SQL first and an optional database that defaults to gConn(). That keeps the common call short and lets the migration test pass old as a second argument. The merged helper runs d.query(sql) without bind parameters, which matches rowsOf_.

That merge has an edge case. The current rowsOf accepts a QVariantList, and if any remaining test passes bound parameters through it, that call would now try to bind a list to a db::Database& and fail to compile. Before settling the signature I need to look at every rowsOf call in the file. If one does rely on parameters, I could keep a parameter list after the database argument, or inline the values into that test's SQL. The tests in the hunks I am working in call count with parameters directly rather than going through rowsOf, so probably no caller needs them, but I have to confirm that. I also need to keep the default argument working: a non-const reference defaulting to the result of gConn() is fine as long as gConn() returns an lvalue reference to a live connection.

Outside this file, whatever removes CheckReview has to drop it from the build and from any other users. If the test sources are listed explicitly, nothing changes for this file, since it keeps its name and its TROVA_TEST(TraceTest) registration. Any fixtures or schema columns used only by the approval checks stay as they are here, because addPart still writes the approve column.

For verification, the migration test should still compare the three upgraded check_history rows as "U1|0|1", "U2|0|1" and "U3|0|1" through the merged helper, still reading from old rather than the shared connection. That proves the database argument is actually used. All other tests should pass unchanged. The suite must build without the CheckReview header anywhere in its include path, which is the real check that the dependency is gone.